The view, composition, status-text and input tests are long runs of near-identical set-call-expect blocks, each rebuilding its own stream and view by hand. That makes them hard to read and tedious to extend: adding a fit case or a status-text case means copying several lines. I want the same behaviour covered in a compact, table-driven form with shared setup. Coverage should not shrink. The fit tests should also pin that the displayed size rounds up, so a 640 x 480 video in a 1004 x 752 area gets pan 0, not 1.

Each test currently spells everything out. FitsAndCentres builds separate view_state values (v, small, tiny) and checks zoom_permille, pan_x and pan_y three lines at a time. ZoomStepsAboutTheCentreWithinLimits sets zoom_permille, calls zoom_view and checks the result over and over. StatusText flips next_index and playing between build_status_text calls. Both Input tests rebuild a 640 x 480 komu_stream and a fitted 920 x 542 view with their own lambdas. The behaviour is fine. The tests are just verbose, so any new case costs a copy-and-paste block.

For the fit test I'll use a local struct array of area size, video size and expected zoom and pans, looping through reset_view_transform and tagging each failure with the width. The tiny case stops mutating view_w after view_of and just passes a 10 x 40 area, which gives the same state. I'm adding one row, a 1004 x 752 area with a 640 x 480 video. At zoom 1566 the width is 1002.24, which has to display as 1003 so the pan comes out 0 and not 1. This is the one new row. Whether the current rounding already passes it needs a look when I run it. The empty-size check, where nothing changes, stays as it is.

For zoom stepping, a small lambda that sets the start zoom, calls zoom_view with an optional width and returns the new zoom turns each step into one EXPECT_EQ. The centre-anchored case still sets pan_x and pan_y first and then steps from 2000 with width 640. I have to make sure the at-the-cap check still reads pan after a step from 8000, because the lambda resets zoom first. That matches the old sequence, since zoom was already 8000 there.

For composition, every compose_frame call was followed by expect_matches_sampling. I'll merge the two into one helper that asserts compose_frame returns 0 and then compares every render pixel. It takes a pointer and adds the zoom to the failure message, which helps in the zoom loop. The separate RenderBufferGrowsButNeverShrinks test folds into the end of SamplesTheFrameThroughTheView, reusing the fit view and the 640 x 480 still. It checks render_cap is 320 x 200, relayouts to 100 x 80, refits and composes, then checks render_buf and render_cap are unchanged and that a null cur_frame gives -1. The arithmetic check that render column 319 maps to view column 917 is redundant next to the full pixel comparison, so it goes. The still struct no longer needs frame_count or playing, because composition never reads them. I'll also free v.render_buf right after its own use rather than at the end.

StatusText becomes a case table of path, next index, playing flag and expected string, covering playing, paused, frame 1 before the first decode, and the 127 and 120 truncation lengths. The str_append_uint checks stay untouched. For input, a small rig struct owns the stream and a fitted view with running set, plus key and mouse helpers that go through handle_input. The tests take a reference to its view. Arrow-key panning compares against the fitted pans directly. The drag test drops its intermediate check after the first move, because the final check after release and a stray move asserts the same +30 / -10. The memcmp over the view after unknown keys still holds, since the rig only sets fields before that snapshot.

The sanitizer-loop comment in PanSaturatesAndNothingOverflows is changed to talk only about zooming and keeping pan and zoom within limits, since that loop doesn't compose. When I'm done, every previous expectation except the column and row mapping arithmetic should still be asserted somewhere, and the new constraints are the 1004 x 752 rounding row and the pan_y checks on the 1 x 1 and tiny rows.